When a run is refused because of a bad file, the tool should say why in the system's own words and refuse before it touches the board. A missing write file currently only reports "does not exist", and a dump path under a missing directory or a regular file gets a hand-made message. ZOLK firmware files and HSM files also need the same up-front checks: missing, empty or too short. A refused run should send nothing to the target and leave the working directory exactly as it was. The end-to-end bad-file tests should hold the tool to all of this.

The E2EBadFile test starts the simulator, runs the host with a broken argument, then checks the exit code, the expected messages, and that the eflash and every fixture file are unchanged. It does not check whether the host opened the port or sent packets before refusing. It also does not check that no new file appeared in the working directory, such as a stray dump or a leftover partial file. The missing-file messages it expects are "does not exist", "directory … does not exist" and "… is not a directory". The checker is moving away from those texts to ones that carry the reason from the failed open or create: "cannot be opened - No such file or directory" and "cannot be created - Not a directory".

What I need to pin down is when a refusal happens, not only that it happens. I start the simulator with a trace file in the fixture directory. Keeping it there, outside the working files, probably keeps it from counting as a work file. Each case gets a flag, true by default, meaning the run is refused before the port opens. For those cases I check that the output never says "open port". I also stop the simulator and check that ReceivedPackets on the trace is empty. Stopping first should mean the trace is complete when I read it. I want the simulator's own record, because the host's output alone would only show what the host chose to print.

Two cases legitimately reach the port, so they set the flag to false. For /dev/full the file can be created, and only the writes fail, so the failure comes mid-dump. That case now expects "Dump into /dev/full failed - " and leaves the reason open. The regular-file-as-log-directory case succeeds with exit 0 and fails only when saving the log afterwards. Every other case, including the new ones, should be caught by the file checks before any traffic.

The new cases cover the other input files. An empty ZOLK file should give "ZOLK firmware file … is empty". A missing ZOLK file, given together with a short HSM file, should still name the ZOLK file with its system reason, so one bad file does not hide another. The 5120-byte image used as an HSM file should give "holds 5120 bytes, less than the 73728 bytes needed". These messages match what the unit checks on CheckRunFiles expect, so the two levels agree.

After all the per-file assertions, I compare the whole listing of the working directory with the exact set: adir, empty.bin, img.bin, keep.bin, link.bin, log and plain. This catches any file a refused run creates, such as a dump.bin under a new name or a .partial file. I still need to confirm that the fixture has WorkFiles and that it returns sorted names, and that ReceivedPackets and the simulator's --trace option exist in the form I use here. I may have to add them.

Elsewhere, the dump-fault tests that expected a <name>.partial file and the "Dump stopped - … holds" line are going away. The firmware tests now check the dump file's size directly. My exact-listing check fits that: there is no partial-file path left to allow for. The messages in the bad-file cases must match the checker's texts character for character where they end in a newline. The system's wording is used only for cases where the reason is stable on this platform.